The local backend is gaining stock-alert procedures, and the write-off paths they serve have to update the same dashboard counters that checkout already keeps current. Those counters are daily, monthly, yearly and all-time "other record" rows, summed per chart. Today the logic that adds to these rows lives privately inside the checkout procedures, so the new code cannot reach it. Both paths should update the counters in exactly the same way, with the same rounding and the same row creation, so that stock, history and dashboards agree.

In the checkout procedures, `addToCounter` looks up the counter row matching owner_uid, chart and record_date in a given table. If no row exists, it inserts one holding the rounded amounts. If a row exists, it adds each amount to the stored value, rounds the result with round3 and updates the row. `addToAllPeriods` calls it four times: daily_other_record keyed yyyy-MM-dd, month_other_record keyed yyyy-MM, year_other_record keyed yyyy, and total_other_record keyed "total". All of this sits in the file's anonymous namespace. The new stock-alert procedures record write-offs that must bump these same counters, so they need the logic too.

I could copy the two functions into the new file, but then the period keys, table names or rounding could drift apart, and the dashboards would stop agreeing. Instead I'll move both functions into a shared counter_rows unit under a `CounterRows` namespace. Checkout pulls `addToAllPeriods` in with a using-declaration, so its call sites stay as they are. The moved code must keep its behaviour: same match keys, same round3 on both insert and update, same four tables. The new unit needs its own rounding helper, or a shared one, because round3 is file-local here. The build lists must also pick up the new source file.

For tests, checkout's existing counter tests should still pass without changes. The stock-alert tests should read the counter rows after a write-off and check that the daily, monthly, yearly and total values grow by the written-off amounts. They should also check that a missing period row gets created, which the demo seed's earlier-month write-offs help exercise.